The bound-value status words are loose integer constants named with ADO's adFld prefixes and sit in the general database access header. They should be a small named set that lives with the text-binding helpers, so callers and tests read clearly and the core header stays lean.

Right now the four status values (0 ok, 2 cannot convert, 3 null, 4 truncated) are inline constexpr std::uint32_t constants called adFldOK, adFldCantConvertValue, adFldNull and adFldTruncated. They live in the database access header next to TDbValue and TDbColumnBinding. Only the bound-text helpers StoreBoundText and StoreBoundEmpty, the fake recordset and the fake DB test use them. I want them grouped as an enum in this text header, with std::uint32_t as the underlying type. The enumerators are bsOk, bsCannotConvert, bsNull and bsTruncated, and they keep the same numeric values. I'm not using an enum class, because the status words are plain std::uint32_t. With an unscoped enum, assigning to *binding.Status and passing to StoreBoundEmpty's uint32_t parameter keep working without casts.

The old constants come out of the access header. The comment on TDbColumnBinding already gives the numbers, so it can stay as it is. The StoreBound* comments, the fake recordset and the test switch to the new names, and the test now includes db/DbText.h. Any other users of the adFld names in the project still need a search. The test should pin down the exact statuses: truncated when a 3-byte character doesn't fit, ok for the hex value, null, cannot-convert, and a length of 0.